The two Browse buttons open their file dialogs in awkward places. The firmware-folder picker opens in the process's working directory, and the configuration-file picker opens at the filesystem root. Neither one looks at the path already typed in its field. Users have to walk back to the same folders every time, including after restarting the tool. Each picker should open where its field currently points. Failing that, it should open in the folder last chosen from, and that folder should be remembered across runs. Failing that, it should open at home. The dialogs should also be parented to the window, and the config file filter text should be translatable.

Right now browseFirmwareDir passes QDir::currentPath() as the start folder and browseConfigFile passes "/". Both pass nullptr as the parent, so the dialogs float free of the window. The config filter is a hard-coded English string. The settings code remembers the firmware folder, config file, address and language, but rememberRun writes those only when a run starts, and it keeps nothing about where the pickers were last pointed. So after a restart nothing helps a picker open in a useful place unless the fields happen to be filled.

I'll add one helper, pickerStartFolder. It tries the field's own folder first, then lastFolder_, and falls back to QDir::homePath(). Each candidate must be non-empty and pass QFileInfo::isDir, so a deleted folder is skipped. For the config picker I pass the folder of the current file, or an empty string when the field is empty. A successful pick calls rememberPickedFolder. That updates lastFolder_ and writes it under a new key right away, syncing and reporting the same way as the other writes, so the folder survives a restart without a run having started. restoreSettings reads it back only if it is still a directory, in line with the file's rule of passing over stale values. The header needs the declarations and the member. The two filter strings become tr keys, so every catalogue needs Filter.configFiles and Filter.allFiles, and the catalogue test's count rises from 59 to 61.

A test should record where each dialog actually opens. It should cover home when nothing is set, then the firmware field's folder. After a config pick it should see the config's folder. When the firmware field names a gone folder, the remembered folder should be used. After a restart with an empty field, the last picked folder should come back.